When an expression file from the library list can't be loaded, the error box only says "读取失败：" and the file name. If the file is just larger than the program will read, the user should be told so, along with its size, instead of getting a bare failure.

Right now AuxiliaryDialog::LoadExpressionFile calls tvr::LoadExpressionFile with the data folder and the item text. When that returns nothing, it shows "读取失败：" plus the item text as an error, closes the dialog and returns. An empty optional can't tell a missing or unreadable file apart from an oversized one. I'll add a separate query, ExpressionFileFailureText, that reports the too-large text for a listed name and returns empty otherwise. That keeps LoadExpressionFile's signature as it is, so its other callers don't need to change. The dialog then appends a newline and that reason only when the reason is non-empty, so the plain message stays exactly as it is for other failures.

The query has to reject unsafe names in the same way the loader does, which means returning empty for them. The session test should truncate a listed file to 100 GB, try to load it, and check that the message reads "读取失败：示例 首页.ini\n文件太大（100 GB,最多能载入256 MB）".